When the wait-for-desktop tool gives up because the window manager never showed its probe window, the failure only says "window shown by the window manager" is missing. That tells nothing about why. Did the manager ignore the window entirely? Did it frame the window but leave the frame or the window unmapped? Or is the connection served by some X server other than the session's own? The failure message should carry enough of the window's state, and the identity of the serving process, that a flaky test run can be diagnosed from the log alone.

Today `mapsWindows` creates a small probe window on the root, maps it, and polls for the map notification until the deadline. It returns only a bool. Then it destroys the probe. In `main`, a false result just appends the fixed string "window shown by the window manager" to `missing`. By then the probe is gone, so nothing about its state survives into the message. To diagnose, I have to look while the probe still exists, before `xcb_destroy_window`.

The useful facts are these. First, where the probe sits in the tree. If its parent is still the root, the manager never reparented it, meaning it never framed it. Otherwise the parent is the frame, and the map state of both the frame and the probe tells whether the manager got partway. Second, which process is on the other end of the socket. `getsockopt` with `SO_PEERCRED` on `xcb_get_file_descriptor(c)` gives the peer pid, which shows whether we are talking to the expected server. I'll put this into a separate helper that builds a string. `mapsWindows` gets an out-parameter for it and fills it only when the window did not map. Returning a struct or optional instead would mean reshaping every caller's boolean test. A string reference keeps the existing condition in `main` intact, with only the message extended.

Edge cases first. If the connection already has an error, queries would just fail, so I only describe when `xcb_connection_has_error(c) == 0`. The later `lost` check in `main` still handles that path. `getsockopt` can fail, for example on a non-Unix transport, so the pid part is optional. The query-tree reply may be null if the probe vanished, and I report that. The attribute reply for the frame or window may also be null, which I call "gone". `map_state` is indexed into a three-name table only when it is below 3, otherwise "unknown". Both replies go into the existing `Reply` holder with `std::free`, so they are released on every return. I need `<sys/socket.h>` for `getsockopt`/`ucred`. `ucred` probably also needs `_GNU_SOURCE`, which g++ defines by default. That's worth a glance if the build uses other flags.

The message placement. The wording "window shown by the window manager (...)" keeps the old phrase as a prefix, so anything matching on it still matches. I should check whether any test or script compares the full string exactly. The new helper sits between the existing comment for `mapsWindows` and its definition, and that comment should stay attached to `mapsWindows`. I'll keep that in mind when placing it.

For a test, the valuable cases are a manager that never reparents the probe, which should yield "never framed" plus the window's own map state, and a connection to a known server, which should report that server's pid. A passing run must leave the message untouched, since `unshown` is only filled on failure. Reproducing a non-mapping manager probably needs a bare X server with no manager on it.